The strong-enough test in `ZTPartialTracker::PeakTerms` computes a double-precision `log10` of every peak's amplitude, on top of the single-precision logarithm it already takes for `log10Amplitude`. Most peaks sit many decibels from their threshold, so that second logarithm is wasted work in a hot per-frame loop. I want this cost cut without changing a single `strongEnough` verdict. The result must stay exactly `20·log10(double amplitude) > threshold`, including for peaks a hair from the threshold and for zero, infinite and NaN amplitudes.

Right now each peak gets `log10Amplitude[i]` from the float `std::log10`, and then `levelDb` from `log10` in double precision. Inside the emphasis-grid branch, `levelDb` is compared with two bounds built from the grid neighbours `a` and `b`. One bound uses `lowest`, the other `highest`, both widened by a small margin. If `levelDb` is above the upper bound the peak is accepted, and if it is not above the lower bound it is rejected. Only the peaks in between reach the exact `EmphasisDb` threshold. The expensive double logarithm runs before any of these checks. Yet the float logarithm, times 20, is already a level accurate to a few units in the last place, far finer than the gap most peaks have from the bounds.

So I add one more filter in front of the existing one. I compute `roughDb` from `log10Amplitude[i]` and decide with it only when it is clear of the upper or lower bound by a fixed tolerance. A millidecibel is comfortably more than the float error, so a rough verdict can never contradict the exact one. Anything inside that band falls back to the double `levelDb`, then to the existing bound checks and the exact threshold. I could drop the double log altogether, but then peaks just next to the threshold would flip. I could also widen the margins on `highest` and `lowest`, but that mixes the error of the grid interpolation with the error of the logarithm. Keeping the tolerance separate and named keeps the two apart. When the grid is empty or the cell is out of range, the peak still takes the exact path, so `levelDb` has to be computed after the branch as well.

Special values need checking. Zero gives negative infinity in both precisions, so both reject it. Infinity is accepted by both. NaN fails both rough comparisons, reaches the exact path, and is rejected by the `!(levelDb > lowestThreshold)` test, which matches `NaN > threshold` being false. The test should add offsets of about ±0.9–1.1 mdB, which straddle the tolerance, plus sprinkled 0, INFINITY and NaN amplitudes. Every case is still checked against the double-precision formula.